The remote commands and the bus interface can drive the timer's clock, but they cannot turn the web view on or off. Its state does not appear in the status reply either. Users want to start it (optionally on a port, optionally for the local network) or stop it remotely, and see whether it is running. They also need to be told when starting it fails.

Today RemoteControl knows only the RunningMatch and the window. carryOut returns void: every verb except Show goes to commands::run, and Show raises the window. statusLine is a free function of the Match, so it can report only clock state. To support the new Web and WebOff verbs, RemoteControl needs a handle on the web server. I'll pass it as an optional pointer defaulting to nullptr, since some builds or tests may have no server. Starting the server can fail (port taken, for instance), so carryOut should return a message that is empty on success. serve prints that message to stderr, and handleMessage answers with QDBusError::Failed instead of a silent reply.

statusLine becomes a member so it can add a "web" field. When there is no server, it uses WebServer::offStatus(). For Web, a port of 0 means the saved one (chosenPort), and "lan" among the words selects the local network. WebOff stops the server, then still falls through to commands::run; I need to check that the run for that row handles it or is null. Tests should pin down the failure path over the bus, the status field with and without a server, and port 0 meaning the chosen port.